The fitting code computes pressure, dp/dD, Gibbs energy, cv, cp, speed of sound and the enthalpy of vaporisation from the residual derivatives with its own copies of the thermodynamic formulas. The property program evaluates the same quantities through its shared property routine. Two sets of formulas can drift apart, so a fitted equation could be judged on numbers the program would never report. The fit should get these properties from the program's own routine, so both always agree. When no speed of sound can be formed, the point should be left out of the figures rather than plotted as a bogus value.

Today phase_state, caloric_at and vaporisation_enthalpy each ask the Eos for the derivative pairs they need and then apply formulas written out locally. phase_state builds z1, p = D R T (1 + z1)/1000, dpdd = 1 + 2 D f10 + D² f20 and g = f00 + 1 + z1 + ln D. caloric_at builds cv from cp0 - R and the f01/f02 terms, adds R Y²/X to get cp, and takes w as a square root over molar_mass/1000. vaporisation_enthalpy forms R T times the difference in z1 plus T times the difference in f01. These repeat what the program's property routine, state_properties, already does, and nothing keeps the two in step.

I want the fit to call state_properties directly. That routine takes a SubstConst, ReferenceValues, D, T, a FresDeriv, the ideal-gas values and a critical temperature. So I need two small local helpers. The first fills a FresDeriv from the pairs a property needs and leaves every other member at 0. The second calls state_properties with Dref = 1 mol/dm3, Tref equal to the state's T, cp0 given as c0 = cp0/R with zero h0 and s0, and Tc = 0 so the near-critical rule never applies, since the fit has no previous state. An alternative is to fill all seven derivatives every time. That costs extra Eos evaluations on every state the fit visits, and none of the requested outputs needs them. I do need to check that each quantity I read does not depend on a derivative I left at zero. g needs F00 and F10, cv and cp need F01, F02, F10, F20 and F11, and h needs F10 and F01. Those, with F20 for dp/dD in phase_state, are exactly the pairs requested in each place.

With that reference, g/(R T) comes out as ln D + F + Z - 1, which is ln D + F + z1. That is 1 below the old expression. At fixed T the offset is a constant, and phase equality only compares g of two phases at the same T, so the shift cancels. h = R T (Z - 1 - T dF/dT) shifts the same way and cancels in the vapour-minus-liquid difference. I still need to check every caller of PhaseState::g to confirm that none uses the absolute value.

The speed of sound is the edge case. The program's routine returns 0 for w when there is no molar mass; its test fixes that it is 0 and not NaN. The old local formula would instead have divided by zero. For the fit, a zero w would be plotted as if it were data. So in caloric_at I map any non-positive w to NaN, and the figure code drops it. phase_state and vaporisation_enthalpy pass zero c0 and molar mass, because they read only p, dpdD_RT, g and h, which do not involve the ideal-gas heat capacity.

This file now needs eos/eos.h and props/state_properties.h. The build of the fit target must link the props library if it does not already. R_PROGRAM stays the gas constant used to scale g back to g/(R T). I should check that it matches the constant state_properties uses internally, or the scaling picks up a small relative error.

A test should pin that phase_state and caloric_at reproduce the old hand formulas within rounding for a few liquid and gas states of a loaded fluid. p, dpdd, cv and cp should match closely, g should sit exactly 1 below the old value, and the vaporisation enthalpy should be unchanged. It should also check that caloric_at gives NaN for w when the molar mass is 0.